The "Save, Create" dialog (Form3) has its own hand-built drive, folder and file lists. It fills a drive combo box from the mounted volumes and uses plain list widgets for directories and files. None of this is shared with other dialogs that need the same three lists, so the behaviour can drift between them. Tests also have to poke at raw list items. The dialog should show the same drive, folder and .hul file lists as before, with the same labels and the same click-to-name-the-hull behaviour. That logic should live in one reusable piece, and tests should be able to check file names and click a file by name.

Today Form3 owns three widgets directly: drive1_ as a QComboBox, and dir1_ and file1_ as QListWidgets. It also holds dir1Path_ and the handlers Drive1Change, Dir1Change, Dir1Activated and File1Click(QListWidgetItem*). The constructor builds the drive list from QStorageInfo::mountedVolumes(), adds "/" if it is missing, sorts the list, then calls Dir1Change on the starting folder. CreateControls packs all of this, plus labels Label2 and Label4, into one long function. That is a lot of file-system browsing code inside a form whose real job is hull information and export options.

I'm moving Drive1, Dir1 and File1 into a FolderBrowser widget that Form3 holds as browser_. Form3 passes it the "*.hul" filter and the list of parts with their labels: Files, Folders with "Label2"/"Directories:", and Drives with "Label4"/"Drives:". That keeps the control names and captions as they are. The browser presents the lists as QListViews, so the accessors File1() and Dir1() now return QListView&, and Drive1() still returns a QComboBox, all forwarded through the browser. I'm adding Browser() so callers can reach the new widget. File1Click now takes the file's full path as a QString, which is what Text1 and HullFileName need, rather than a list item. dir1Path_, Dir1Path() and Dir1Activated go away. Anything that read Dir1Path() still needs a look.

Since I'm touching CreateControls anyway, I'll split it into CreateFileColumn, CreateInformation, CreateExportRow, CreateOptions, CreateFrameBoxes and CreateButtons. Each returns a layout or widget that the grid places. Order matters in the constructor. ConnectHandlers must run before browser_->SetFolder, so the first listing reaches the click wiring, and command1_ still gets focus afterwards.

A view-based listing probably fills in asynchronously, so the tests can no longer read a count straight after showing the dialog. They should use QTRY_COMPARE on Browser().FileNames().size() and QTRY_VERIFY on contains("other.hul"). The click test should call Browser().ClickFile("Second.HUL") and still find HullFileName and Text1 set to the folder joined with "Second.HUL". That pins down that the path handed to File1Click keeps the on-disk casing and the folder. The QListWidget and QStorageInfo includes can then be dropped from the form and the tests.